The process-level tests each wait on the server with their own hand-picked deadlines: 60s here, 30s there, 20s for a terminate, 40s elsewhere. These numbers say nothing about the behaviour under test. They exist only to stop a hang, and on a slow or loaded machine a short one can fail a test that is correct. The tests should share one deadline that is long enough only to end a genuine hang, so nothing depends on timing.

The history-across-restarts test waits 60s for the first and second transports to be recorded. It gives exitStatus 20s after the SIGKILL, gives each terminate 30s, and waits 60s for the final closed records. None of these values is a measurement. Each is a guard against a server that never reaches the state. Because they differ, a reader may think the smaller ones are tuned. A loaded CI host can also push a SIGTERM shutdown or a post-restart read past 20–30s and give a false failure. The sibling tests already run on that rule, and the hub test's comment says so: "Nothing is measured in time: the deadlines only end a hang."

I'll replace every one of these with a single shared hang deadline. It has to be as long as the longest wait (at least 60s) so that no check gets tighter. The wait for exitStatus after a SIGKILL moves from 20s to this shared value as well, which only loosens it. The same substitution goes into the server-process, users and hub tests, where the hub's Receive drops its deadline parameter and the local kHang goes away. The constant probably lives in a shared test helper, and I still need to check that this file already includes it. The assertions themselves stay as they are. A passing run still proves the ordering of arrivals and ends across the kill and the restart.